Today, when we work out where a file named by a relative path belongs below a folder, only the names themselves are checked. If a folder on the way, or the file itself, already exists as a symbolic link pointing outside that folder, writes follow it out. The lookup should refuse such paths. It also has to stay cheap when an update resolves many files below one installation folder.

At the moment `join` and `splitRelative` reject unsafe components like "..", but they never look at the disk. A component that is a symlink passes, and so does a link to somewhere outside the root. My plan is to walk the components in order and `lstat` each partial path. When one is a link, I resolve it with `canonicalFilePath` and require the result to start with the root's canonical path plus a slash. A dangling link fails to resolve, giving an empty string, so it is rejected too. Once a component does not exist, nothing below it can exist either, so I stop statting and just append the remaining names. I use `lstat` rather than `QFileInfo::isSymLink` so one call gives me both the link test and the directory test. If the root itself cannot be canonicalised, every path is refused.

Because an updater resolves many files under one root, I will add a `Folder` class. It canonicalises the root once and remembers intermediate components it has found to be plain directories, so they are skipped on later calls. The last component is checked even when its path is cached, unless a part before it is missing. `insideFolder` becomes a one-shot wrapper around it. The header comment has to describe this behaviour. Tests should cover a link inside the root, a link out, a dangling link, a link as the final file, missing parts, and an unresolvable root.